When a video file is replaced or rewritten while its speech is being transcribed, the finished transcript is still stored under that file's path. An example is a trim done in place that writes new content over the old path. The stored words then belong to content that no longer exists, and search finds the new file by words it does not contain. A transcript that was left over from a file's old content is also never dropped once that content is gone. Transcripts should only ever describe the file as it is now, and stale ones should disappear from both the saved set and search.

Today `transcribe` builds the entry from the library's scanned facts about the video, and `store` inserts it unconditionally. It then saves the whole map in the background. Nothing checks that the file which was decoded is still the one at that path when the words come back. Transcription is slow, so the window for this is wide. The fix is to record the identity of the file that was actually heard, meaning its size and modification time, read when decoding starts. After that, two things need to happen. A transcript that was heard from something else is refused at the end of transcription with a new `fileChanged` error. It is also refused again at store time through a conditional `storeIfCurrent`, which returns false. I keep the store-time check because a rename can still land after transcription ends. I take the identity from an open descriptor of the regular file, with links followed, because that matches what the decoder reads. I round to whole seconds because the entry keeps `modifiedTimestamp` at that precision.

The race I care about is between storing a transcript and forgetting stale content. So `storeIfCurrent` checks the current facts under `m_mutex`, the same lock that `forgetStale` takes. Then either the forget happens after the store and drops it, or the store sees the new facts and refuses. `forgetStale` removes the entry only when it no longer matches the file now. That way a transcript already made of the new content survives. It also puts an empty `Normalized` in place, so the old words match no query. A public `currentFacts` gives callers and tests the same measurement. The English recogniser path moves into a private helper that takes the heard identity. The app-side services need `storeTranscript` to return the bool, a new `forgetContent` that also prunes the visual index, and a cancellation callback passed through `transcribe`.

A test should do four things. It should store an entry with the current facts and check it is found. It should overwrite the file with different-sized content, then check that the old entry is refused and that `forgetStale` removes it from `entries()` and from search. It should store a fresh entry and check it survives `forgetStale`. Finally, it should delete the file, check that storing fails, and check that after `waitForSaves` the file on disk holds the fresh entry.